Boolean operations on outlines can take a very long time on a shape with few contours but a huge number of flattened points. The contour count is already capped, but that does not bound the work. Such input should be rejected quickly as not shapes, not left to run unchecked.

NonZeroOfCrossingFree flattens the path with toSubpathPolygons and throws TNotShapes only when there are more than MaxBooleanContours contours. After that, it checks each contour against every other contour. So the cost grows with the number of contours times the total number of points. A file with up to 2000 contours, each carrying a large number of points, passes the contour check and still does an amount of work the current cap does not bound. The contour cap alone cannot fix this, because the point term is what is missing.

I sum the sizes of the polygons once and throw TNotShapes when the total goes past a new point limit. I reuse the existing exception so callers treat this case the same way as too many contours. That puts an explicit upper bound on both factors. The limit is set beside the other Max constants and uses qsizetype to match the size type of the Qt containers. A comment will record why the product matters. The check counts points after flattening. With BooleanScale the flattening is fine, so curve-heavy outlines reach the limit sooner. Whether the limit is generous enough for real artwork probably needs a look. A test should check that a path whose point total is exactly the limit is still processed, that one more point throws TNotShapes, and that the contour-count rejection still works as before.